Several rendering tests pass without showing that the rendering is right. The quarter-turn test fills its source with a single colour, so a turn in the wrong direction or from the wrong corner still passes. The move-versus-turn test only checks that the two paths agree with each other, not that either one is correct. The vertical outline test only checks that the rim contains the ink. Vertical underline and strikeout, and the rim around text or shadow drawn in the background colour, are not tested at all. The tests should pin down the actual geometry so that regressions show up.

I start with `DropsWhatLandsOutsideASmallerTarget`. It fills a 4×4 source with one colour and reads two pixels of a 2×2 target. Every possible mapping gives the same answer, so this test proves only that something was written. I'll give each source pixel its own coordinates in red and green, with a constant blue, so a pixel's value says where it came from. A clockwise quarter turn in Qt's y-down space maps target (x, y) to source (y, 3 − x). That makes the bottom source row the leftmost column. All four target pixels are then fixed: (0,0) comes from (0,3), (0,1) from (1,3), (1,0) from (0,2), and (1,1) from (1,2). Checking all four catches a mirror, a counter-clockwise turn, or an offset anchor.

`AMoveTurnsAlikeAndLeavesTheSourceFilled` compares `MoveQuarterTurn` only against `RotateQuarterTurn`. A bug shared by both would go unnoticed. The toolkit already offers a better oracle: its own `QImage::transformed` with `QTransform().rotate(90)`. I'll convert its result to `Format_ARGB32_Premultiplied`, since `transformed` may hand back another format and `QImage` equality would then fail on format alone. Then I'll crop it from the origin to the target size, which matches what lands inside a smaller target. A turn of exactly 90° is probably taken on an exact path inside Qt, so comparing for full equality should hold. I compute the expected image before either call, because the move clears the source. Both `turned` and `moved` must equal it, and the existing check that the source ends up transparent stays.

The vertical outline test checks only that the rim box contains text ∪ ink. I'll make the shadow its own colour, red, so the shadow can be told apart from the text. Then I'll state the geometry exactly. The shadow turns with the text and sits s right and s down of it, where s is `ShadowOffset(lineHeight)` rounded with `std::lround`. So text ∪ shadow equals text ∪ text shifted by (s, s). The rim is that box grown by 2 on every side. Both are clipped to the image bounds, because ink near an edge may run off the picture. The size check against the plain render stays.

A new `Outline` test covers layers that erase. When the text or the shadow colour is set to white, the background, that layer shows nothing. The rim should still go round the whole of text and shadow, exactly as it does when both layers show. I'll run it for horizontal and vertical, erase each of the two colours in turn, and expect the same rim bounding box as the all-coloured render. I'll also expect zero pixels in the erased layer's colour. The rim is first asserted non-empty so that the comparison means something.

For vertical underline and strikeout, I render three full-width spaces so that the only ink is the rule. The rule must run nearly the whole column height, at least height − 2, and be at most 3 pixels wide. The underline must lie in the left half, since below the line becomes left after the turn. The strikeout must lie right of the underline but left of three quarters of the width. These bounds are loose enough to survive font differences but still catch a rule drawn across instead of down, or one on the wrong side.

The composer tests in the neighbouring file are being tightened the same way. Italic ink is compared against a reference drawn with `QPainter`, the bold block must hold its last glyph whole, and a half block is used to tell text, shadow and frame apart. These changes need the `QPainter` include there. Whatever helpers these tests use, such as `ShadowInk`, `TextInk`, `RimInk`, `CountPixels`, `ShadowOffset` and `Rendered::lineHeight`, still need a look to confirm they exist in the test support with the meanings I'm assuming.